Notification names and userInfo keys are spread across several places. The strip-rule header owns StripNotification and StripNotificationKey, but the chat hub, the group buttons and the station command dispatcher all post the same notifications, and the gesture notifications sit in yet another namespace. Code that has nothing to do with strip rules has to include the strip-rule header just to get a string such as "GroupClicked". I want one shared home for notification names and keys that every poster and observer uses. The strings must stay exactly as they are, so existing observers and stations keep working.

In this dispatcher, station commands for group clicks and long clicks are turned into posts of StripNotification::kGroupClicked and kGroupLongClicked. The userInfo carries StripNotificationKey::kIndex and kSender, and the sender is the station's address. Chat lines from clients are checked against the name the connection registered. A claimed "sender" that differs from that name is refused. The sender is then overwritten with the registered name, and a type-0 line is posted as StripNotification::kChatMessage. None of this is strip-rule logic, yet it all depends on the strip-rule header for its names. That coupling is the problem. StripGroups, GroupButton and ChatManager have the same dependency, and the gesture names live in their own namespace as well.

I'll move the names into a core NotificationNames header with two namespaces: Notifications for the names and NotificationKey for the userInfo keys. I could simply re-export the old namespaces, but one name per concept is cleaner, so I'll delete the old definitions. The strip-rule header will include the new header so that its remaining values, such as kMasterSender, still make sense. Here I include core/NotificationNames.h directly and switch postGroupClick and chatMessageFromClient over. The string values, for example "GroupClicked", "index" and "sender", must stay byte-for-byte identical, because observers and station clients match on them. Behaviour in this file does not change: the unknown-value guard, the Relay and Refuse outcomes and the sender check all stay as they are.

Every other user of StripNotification, StripNotificationKey and GestureNotification also has to move. That includes GroupButton, StripGroups and ChatManager, and probably more that I still need to grep for, because leftovers will fail to compile once the old namespaces are gone. Tests should pin down that a station group click reaches a StripGroups observer with the index and the station's sender. They should also check that a chat line whose claimed sender is wrong is still refused, and that the new constants equal the old literal strings.